Runs archived with --archive DIR exist only as ROOT files in that directory, listed by --list-archive. Nothing keeps a queryable record of the runs. So a stand cannot share its run history with others, a shift cannot mark a run's quality, and nobody can pull the list of runs into a spreadsheet or script. We want each archived run recorded in a run registry. By default that is an SQLite file next to the archive, or a PostgreSQL database the user names. Users also need to re-record an existing archive's files and export the registry's runs as CSV or JSON, optionally from a given date on. None of this should push users to put passwords on the command line.

Today the command line knows --archive DIR, which writes each run as a ROOT file, and --list-archive DIR, which prints what is there and exits. The Session takes a bare archive directory string and nothing else about where a run goes. The web page's /runs.json reads the archive listing. There is no record of runs beyond the files themselves, so no filtering, no certification and no export.

I want a registry option that takes a URL. A plain path means SQLite and postgresql://USER@HOST:PORT/DB means PostgreSQL. With --archive and no --registry, the default is DIR/registry.sqlite, which keeps existing invocations useful without extra flags. Next to it come two one-shot modes in the same spirit as --list-archive. One is --rebuild DIR, which records the run files of DIR in the registry again; it helps for archives made before the registry existed or after the database was lost. The other is --export csv|json with an optional --since DATE, which writes the registry's runs to standard output. The usage text gets these two new synopsis lines. The --rebuild form takes an optional --name STAND, since rows carry the stand. The normal synopsis line is too long once --registry joins it, so I wrap it.

I validate export formats and dates while parsing, not later, so a typo exits with status 2 like any other bad command line. parse_export_format defers to registry::is_export_format and parse_since to web::is_run_date. That keeps one definition of what counts as a format or a date, shared by the web filter and the export. The messages list the accepted forms: csv or json, a day like 2024-05-01, or a UTC time like 2024-05-01T03:12:45Z. The --rebuild directory goes through the existing store_directory. --registry is stored as text, because a postgresql URL is not a path and can only be checked by opening it.

The notes need two additions. First, the exit status 2 now also covers a --registry that is not a registry of this kivo, told before any event is read, the same promise already made for a display that cannot start. Second, a paragraph on where runs are recorded. The password must not go in the URL, because other users can read the process list. It belongs in ~/.pgpass or the file PGPASSFILE names, with docs/registry.md for details. The --registry help line repeats the password advice briefly, since that is where people look.

Elsewhere, Options gains registry, rebuild, export_format and since fields. Session takes a RunRecording holding the archive directory, the stand and a RegistryWriter. The writer is declared before the archive so it outlives the archive's writer thread. finish() also gives the registry a last chance to take its rows. WebDisplay gets a catalogue for /runs.json and a POST-only /certify, and falls back to the archive listing when the registry cannot be read. The main flow still needs a look so that --rebuild and --export exit before any stream is opened. I also need to decide how --since behaves without --export; probably it is simply ignored, but the help should not promise otherwise.

Tests should pin down the following. --export xml and --since 2024-13-40 are rejected with exit 2 and the quoted messages. A bare date and a Z-suffixed time are both accepted. --rebuild of a nonexistent directory fails as --list-archive does. --archive alone creates registry.sqlite in DIR. An unusable --registry exits 2 before reading events. An export after a rebuild lists the archive's runs, and --since drops earlier ones.